The test sources do not match the project's formatter style. Include order, line wrapping and column alignment drift from what the formatter produces. That makes formatting checks fail and mixes whitespace noise into real reviews. Bring the test files into line with the formatter, with no change in behaviour.

In the progressBands_data table, the pairs that map a "cumplido" value to an expected image index sit in aligned columns. The alignment is off in the second column: {0, 0} and {48, 6} carry one space fewer than the formatter would give. It wants room for the wider {100, 14} entry below them. The fix is whitespace only. Every pair stays as it is, from {-5, 0} through {250, 14}, so the bands the test pins down (0–6 gives image 0, 7 gives 1, 91–99 gives 13, 100 and above gives 14, and so on) are untouched.

The same pass probably goes over the other test files. The undo test needs sorted includes, long lines wrapped at the column limit, and continuation arguments re-indented. I run the formatter rather than fixing each file by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to verify.